The update check accepts whatever the version address returns. If that address answers with a login page or a proxy error, the answer is treated as a version description. If it sends a huge or endless body, the check keeps reading it. These cases should end as a failed download that shows "Download error.", compares nothing and leaves no stray file behind. Separately, the updater's wait for the program to start should be answered once the program is up.

Today Btn_DowloadClick calls fetchUrlToFile with the address, the target and the cache flag. It then opens the result with IniNewOpen and goes straight to VersionCheck. Nothing bounds how much is accepted, so an endless reply streams on. Any page at all becomes m_new and gets compared. The downloader is gaining a byte limit argument, and I pass DownloadLimit::VersionFile, since a version description is small. After IniNewOpen I check m_new.describesFiles. If the answer has no file section, I treat it as a failed download: remove the target, reset m_new to an empty VersionInfo, log that the answer is not a version description, show DownloadError and return before VersionCheck. Clearing m_new matters because otherwise a stale comparison could happen later. I check after parsing rather than sniffing content types, because what counts as "a description" is simply having file sections.

The tests should cover a plain "hello" page, an endless body and a body over the limit. Each should show exactly "Download error.", leave no Version_new.ini and no temporary ini file, keep the window open for a retry, and stop an endless answer well before 64 MiB is sent. Separately, Timer1Timer, which fires once the windows are up, now calls SelfPatch::confirmStarted with the program folder right after stopping the timer. An updater waiting on this start can then drop the files it kept, even when no address is configured.